The painting code needs to know where the typesetter places the upper and lower limits of a big operator, so that it can find the rows between them. To get this, it currently includes the big-operator typesetter's header, which means a paint module depends on a typeset module. The limit-placement rules should live somewhere both sides can share. Their behaviour must not change, so the typesetter and the painter keep agreeing on the same positions for every symbol size.

Right now LowerLimitDrop and UpperLimitDrop are defined in the typeset file for big operators and declared in its header, which pulls in string for them. They depend on the symbol size, Document.LineUnit and a few extended-precision factors: kMediumSignLines, kLowerLimitDropLines, kLargeSignLimitShiftPerSize, kLargeSignLimitShiftLines, kUpperLimitGapPerSize and kUpperLimitShiftLines. The lower drop adds a large-sign shift once size goes above Trunc(1.6 lines), plus 4 more when the sign is lowered. The upper drop takes a different shift when the code is "Int". RowsBetweenLimits in the paint code calls both, and that is the only reason it includes engine/typeset/big_operators.h.

I plan to move both functions, with the constants that only they use, into a state-level unit under engine/state, next to document_state. Both the typesetter and the painter can include it without paint reaching into typeset. I could have simply re-declared the functions in the paint code, but two copies of the formulas could drift apart, and the painter's row calculation is only right if it uses exactly the typesetter's numbers. kSmallSignRaiseLines and kLimitLiftPerSize are still used in the typeset file, so they stay there. The string include comes out of the typesetter header because nothing left in it needs it. While I'm in RowsBetweenLimits, kTallLetters can become constexpr instead of a static const array.

The moved code must keep the same rounding, the same strict comparisons (size > lu and size > Trunc(1.6·lu)) and the same order of long double arithmetic. A test should check both drops at the one-line, 1.6-line and two-line sizes, for "Int" and for some other code, and with signLowered both true and false. The results should match what the typesetter produced before.